TOpenDialog::Execute hands control to the program's installed file chooser. That chooser can be a window whose loop runs the program's handlers, and one of those handlers can free the dialog, for example by freeing the form that owns it. When that happens, Execute then touches freed memory. Execute should notice this case and answer that no file was chosen.

Right now Execute looks up the installed handler and calls handler(*this). When the handler returns false, Execute clears FFiles on this dialog and returns false; when it returns true, Execute goes on to use the dialog's state. The trouble is that the chooser belongs to the program. While it runs, the program's handlers can free the form that owns the dialog, which frees the dialog too. After that, clearing FFiles, or anything else Execute does next, writes to freed memory. I'll make a TWatched<TOpenDialog> over this before calling the handler, keep the handler's result in a local, and return false right away if the watch says the dialog is gone. Only after that check do I branch on the result.

Callers run into the same problem. TLoadOptionsForm::AddAnimation has to watch itself as well, because its form may have been freed even if the dialog returned. A test should free the owning form from inside the handler while also setting Files() and returning true, and then expect Execute to return false with the handler asked exactly once.